Documents cannot yet hold pinyin-annotated Chinese characters, and users cannot add, remove, show or hide pinyin over a character or a selection. We want to add these annotations. Annotated characters must load the same safe way that accents load their single child element, with damaged records still rejected.

Right now CEqAccent::Load reads its child code itself. It refuses kCodeAccent and kCodePinyin so that records cannot nest without bound. It then builds the element with CreateTextElement for its row, and deletes it by hand in a try/catch if Load throws. The new pinyin element also holds one child, read from a code the same way, so I don't want a second copy of this logic. I'm moving it into a shared LoadChildElement in the formula records code. It takes the structure so it can ask for the row, and it uses a unique_ptr in place of the manual try/catch. The accent then just assigns child from it, and the pinyin class calls it as well.

The shared helper must keep rejecting both the accent code and the pinyin code, because either one nested inside the other would reopen the unbounded recursion. kCodePinyin also has to be registered and listed among the formula codes. Tests should pin down these cases:
- an unknown code throws;
- an accent holding a pinyin, and a pinyin holding an accent, both throw;
- a child whose Load fails does not leak;
- a normal accented character still round-trips.